The four-decimal rounding of coordinates and quantities, and the wrapping of an angle into [0, 2π), are each written several times over as private helpers in separate source files: the draw list's geometry code, its screen-drawing code, the edit object, and the polygon/arc flattening code. The copies happen to match today. They can drift apart, though, and then stored texts, kernel points and screen arcs would round or wrap differently. I want a single shared definition of each rule, next to the kernel's geometry declarations, used everywhere. Behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace round4, which returns nearbyint(v * 10000) / 10000, and its own wrapAngle, which applies fmod by 2π and adds 2π to a negative result. PointRXY, MakeRXY, lineRXY and paperArea call round4. arcLength calls wrapAngle when it steps around the circle in TwoDegrees increments. The same bodies appear again in the file holding fillOutline and ArcScreenPoints, in the edit object's GetIsSimple area, and in the file with FlattenArc. Nothing is broken. The problem is that "rounded to four decimals as the kernel keeps them" is a contract shared across files, and each file states it separately.

I'll put inline Round4 and WrapAngle into the kernel header, in the section where the polygon-area and circle functions are declared, and add <cmath> and <numbers> to that header. A non-inline free function in a .cpp would also work. But these helpers are tiny and called in tight loops over arc steps and ring entries, so header-inline is the natural choice, and it gives one definition without an ODR problem. I'm using capitalised names to match the header's existing style (CircleEquation, CircleCoefficients). That also means a leftover lowercase local copy can't silently shadow the shared one.

Each file then drops its anonymous-namespace copy and calls the shared name. That covers this file's round4 and wrapAngle, the drawing file's wrapAngle, the edit object's round4, and the flattening file's round4. Every affected file has to include the kernel header. This one and the others probably already do, through RXYCoord and TNXWRealPoint, but I'll check. I should also grep for any other round4 or wrapAngle I haven't caught.

The bodies are copied verbatim, so the edge cases keep the same behaviour. nearbyint follows the current rounding mode (normally round-half-to-even), negative coordinates round symmetrically, and fmod keeps the sign of its dividend, which is why negative angles need the + 2π. A test should pin down a few things: Round4 on values such as 1.23455 and negatives, WrapAngle on negative angles, on multiples of 2π, and on values just under 2π. It should also check that arcLength and FlattenArc produce identical output before and after.